The file holding PollStatus does not build with clang 14: the compiler crashes on the line that builds the status-poll trace prefix from a Windows-1251 literal. The file needs to compile on clang 14, and the trace text written for each poll must stay exactly as it is.

PollStatus builds its trace prefix by initializing a const local std::string from std::string("ЗАПРОС СОСТОЯНИЯ("_w1251) plus std::to_string(c). It then traces the prefix with ")" appended. Clang 14 crashes when a const local std::string is initialized straight from a _w1251 literal. So the fault is in the compiler, not in the logic. I don't want to change the text or the encoding path. I only want to keep that literal conversion out of the local's initializer. I'll make the converted literal a constexpr std::string_view named kPollTrace in the anonymous namespace, next to kStatusReplyLength. PollStatus will then build its std::string from that view. For this to work, the _w1251 operator probably has to be usable in a constant expression and return something a string_view can hold. That still needs checking.

The resulting string is the same bytes as before, so the trace output should not change. I'll put a short comment on the constant saying why it lives there, so nobody folds it back inline. Other functions may use _w1251 literals the same way, and those are worth a look. A test should build the file with clang 14 and check that the traced text for a given channel is the same byte for byte.